When a language file has a "¶" inside a text, the program ends the text there and never shows the rest. `cfg2093 lang check` just reports the line as applied. `cfg2093 lang merge` silently writes the shortened line. Translators never learn that part of their text is lost.

Check should still accept the line but print a warning under it that quotes the text that is cut off. Merge should name the cut text on stderr. Control characters in the quoted text must be escaped so they cannot disturb the terminal. A pilcrow inside a quoted text must not be reported.

Today a line whose text contains a pilcrow still gets the verdict applied. `describe_language_check` prints "line 1: applied to 15" and nothing else. Merge writes the line the way the program reads it, and the tail after the pilcrow disappears without a word. The cut happens in the line parsing. What is missing is a way to carry the cut-off part up to the report. Probably the per-line parse result can expose it as `cut_text`, but that still needs a look.

I will store the cut text on `LanguageCheckLine`, only for applied lines. One function, `cut_text_warning`, will build the sentence and run the text through `printable_text` so that an escape byte appears as "\x1B". Check adds "warning: " plus that sentence after the line's entry. Exit code stays 0, because the line really is applied, only shorter.

For merge, I will keep stdout as the clean merged file. I could add comments or markers inside the merged output, but then it would no longer be the file as the program reads it. Instead, `run_lang` will run `check_language_file` on the same bytes and write one prefixed warning per cut line to stderr.

The test needs three lines. The first is a plain cut, " 3 lesen", which must produce the exact warning directly after "line 1: applied to 15". The second is "¶ quoted ¶": it must get no warning, so "line 2: applied to 16" is followed directly by "line 3". The third ends in an ESC sequence, which must show up escaped. For merge, the test should assert the merged line "STR0015 = ¶Abschnitt ¶", the exact stderr text for lines 1 and 3 only, and exit 0 for both commands.